The SELECT-list analysis cannot tell which items are aggregate or other function calls. An item like "sum(t.a) AS total" or "COUNT(*) n" yields no function name and loses its alias. Features that build on a query's shape, such as cross-tabulation, need both.

Today parseItem handles a star, a qualified star and a dotted column name with an optional alias. Anything else falls through to the dotted-name path. There a call is probably rejected without keeping its alias. I want a branch for an item that starts with a word followed by "(". It walks from that parenthesis, counting opens and closes until they balance, so nested parentheses like "Count(DISTINCT (b))" are handled. After the close it accepts an optional AS and then an optional name. Only when that reaches the end of the item exactly does it set the new function field, in capitals, and the alias. A word followed by "(" can never be a plain column, so the branch returns in every case.

Items such as "SUM(a) + 1", or a call whose parentheses never close, then get no function and no alias. The header needs the function field. The test should check the function and alias of each item, including items with no AS and items that are mixed expressions. It should also check that a call item is not marked plain.